The favourites test in the flags suite is longer than it needs to be and its comments are vague. The search-mode part says lists are shown "by song" and makes a second count-only check on list 3 that adds little. The wanted test states plainly what it checks: the list-4 search shows song 6 alone, even though song 7 shares list 3, and an empty list gives the search's own message.

The test puts songs 6 and 7 (rows 2 and 3) on list 3 and only song 6 on list 4, then runs ExpectOthersReadIt. In search mode, CTRL-4 is expected to give one result with ID 6 and to hide the search. The test then reopens the search, presses CTRL-3 and only checks that the count is 2. Finally CTRL-9 expects "Search text not found!". The CTRL-4 step already proves what matters. Song 7 is on list 3 but not on list 4, and it is left out, so the search keeps only members of the chosen list. The CTRL-3 step checks no IDs, so it only repeats that coverage more weakly.

I drop the CTRL-3 search and keep the list-3 flagging, because that flagging is what makes song 7 the case that tells the lists apart. I reword both comments: the first now says the search shows song 6 alone, and the second no longer claims "by song". The remaining checks still pin down that the CTRL-4 result is exactly one row with ID 6, that SearchVisible goes false after it, and that an empty list gives the search's own message. Each search first sets SearchVisible back to true, so the CTRL-9 step still runs in search mode.